Line 161 of the settings file holds the cabin configuration name. Today it is read as any quoted text, so a file that says "Config9", "config1", "Config1 " or "" loads without complaint. Such a name matches no cabin file, and the weight-and-balance window is left with no stations to compute with. Loading should instead refuse any name other than "Config1" to "Config4". It should report the file and line 161, the way other out-of-range values are reported, with a message like: "\"Config9\"" is not a cabin configuration ("Config1" to "Config4").

In the settings file's row table, line 161 is a plain K::Text row bound to s.ConfigName. Integer rows can already carry a Domain. In that case the Row gets inDomain and domainText, and parse throws bad(domainText) when a value falls outside it. That produces the "line N: "x" is not …" message. Text rows have no such check. So a configuration name that matches nothing reaches ConfigFileName in the weight-and-balance code, which returns nullopt, and the window has no cabin to work with.

I could check the name later, in the weight-and-balance window. But a bad value should be caught the same way bad numbers are: at load, with the file name and line number. So I will add a text counterpart to Domain: a predicate on the string_view plus its message. Row gets a textInDomain pointer next to inDomain, and a row() overload takes this text domain and fills in textInDomain and domainText. Parse then checks the text after Cp1252ToUtf8, once quoting and control characters have already been checked. The message comes from the same domainText field, so the error wording stays the same as for numbers.

The list of valid names currently sits only inside ConfigFileName. I will move it into a small shared header with ConfigNames and IsConfigName. Then the settings check and the file-name lookup cannot drift apart, and I will rewrite ConfigFileName to use it. The match must be exact and case-sensitive. Lower case, a trailing blank and the empty string are all refused, and that is deliberate, because ConfigFileName already compares exactly. The NumberText handling is unaffected, since only line 161 gets a text domain.

Tests should cover "Config1" and "Config4" being accepted and read back unchanged. They should show "Config9", "config1", "Config1 " and "" each refused with line 161 and the full message text. A broken-start case should show that the program reports this when it loads. Round-trip fixtures that wrote a config with no cabin file probably need to use a real configuration now. That means the counts written to lines 146 and 147 follow the shipped passenger cabin rather than the one-seat fallback.